When creating a peer subdomain fails, the error message embeds the server's response body after only cutting it to length. That body can echo secret values held by the session, such as data keys, into errors and logs. Those secrets should be scrubbed from the body before it appears in the error.

Right now get_subdomain finds a peer by nickname. With create allowed, it falls back to create_peer, which builds "Failed to create a new domain, code: <status>, content: <body>" using clip_remote_text on the response content. Clipping only bounds the length, so anything the server echoed back stays in the text. The open path in ReadCache has the same shape and is moving to quote_remote with the session's registry. The write and read caches now keep data keys held in that registry.

I'll add an optional const SecretRegistry* to get_subdomain, defaulting to nullptr so existing callers still compile, and pass it into create_peer. The bundling path then passes secrets_.get(), and create_capsule passes its own secrets parameter. I'm using a raw nullable pointer rather than a shared_ptr here because the function never owns the registry. The header comment needs updating to say the body is scrubbed before it is cut. With a null registry, quote_remote probably just clips, so that behaviour should stay the same.

A test should fail a creation with a body containing a held key and check that the key does not appear in the error message. It should also check that the status text still appears.